The test that runs the kestrova binary as the nobody user, LogModeRunAsNobodyNamesTheService, breaks when the checkout lives somewhere nobody cannot enter, such as under /root. Nobody cannot reach the built program, so the test fails for reasons unrelated to kestrova. It should pass wherever the project is checked out and built.

Right now the test hands KESTROVA_BINARY straight to runuser -u nobody. That path points into the build tree. When the tree sits under a directory closed to other users, such as /root, exec fails before kestrova ever runs. The test then reports a missing service line rather than the real cause. Loosening permissions on the checkout is not the test's business and may not be possible. The better fix is to give nobody a copy it can reach. I'll add a small RAII helper in the testing namespace. It makes a folder with mkdtemp under /tmp, chmods the folder to 0755, copies the binary in under its original filename, chmods the copied file to 0755, and removes the folder with remove_all on destruction. Copying is deleted so the cleanup happens only once.

Failures are the edge case. If mkdtemp fails I return early, and path() then gives an empty string. If copy_file fails, the error_code swallows it and the copy path still names a file that does not exist. Either way the child probably fails to start or reports nothing, and the existing ASSERT_TRUE(child.started()) and the output check should catch it. The test should keep checking that the service line names root. Any other tests that run the binary as another user probably need the same helper, and that is worth checking.